Building a database from source text is slower than it should be for packed INTEGER fields. Every element of a variable goes through the full packed-write entry and re-checks the storage width and stream state, even across long runs of the same variable. We want such runs written together with less per-element overhead. Results, errors and flushed counts must match element-by-element writing exactly.

Today saveFilePackValue does two jobs on every call. It looks up getStorageWidth and checks that the width is valid and the write buffer holds at least one packed word. After that it flushes if needed and appends the bits. For a run of elements of one variable, the check and the width lookup repeat each time for no gain. I'll split it into packReady(width), which does the check and sets the same last error as before (not started when bufferSize <= 0, otherwise bad width), and packNext(value, width), which only flushes if needed and appends. saveFilePackValue then becomes packReady followed by packNext, so its single-element behaviour stays the same.

This lets flushPackedWholes check readiness once and then loop over packNext. I prefer this to adding a batch loop inside saveFilePackValue, because the caller also has to keep intValue, invalidateNotApp and the flushed count per run. The edge cases are a stream that is not ready and a flush that fails in the middle of a run. Each should stop right after the failing element and count it, as repeated flushPackedWhole calls would. A test should check, for a run that fails partway, the stream contents, the flushed count and the last error.